When the desktop has no notification area, minimizing fails to create the tray icon and the user is told once, which is right. But other things keep going wrong. Later tip updates, at reloads and alarms, pop up a second "Problem modifying taskbar icon!" message. And while the first message box is open, a presentation ending and trying to hide again can retry the icon and stack up more messages. The wanted outcome is that the failure is reported once, the icon is tried once, and ticks are held back while the message is open.

Today EnterTray calls tray.Add only when there is no icon yet, and shows "Problem creating taskbar icon!" if it fails. The box is modal, so its event loop runs. If HideToTray arrives meanwhile, for example because a presentation ends, EnterTray probably runs again, since nothing has recorded the failure yet. It then calls Add a second time and can open a second box. UpdateTrayTip also calls tray.Modify without any check, so every later reload or alarm adds "Problem modifying taskbar icon!". The old test even expected that message. My plan is to record that there is no tray before the message box opens, so that any re-entry sees it. Then UpdateTrayTip returns early when there is no tray, because the missing tray has already been reported. Checking the result of Add only after the box closes would be too late. The frame should also count as busy while the box is open, so ticks are dropped rather than handled in the middle of it.

To test this, the fake message sink needs a hook that runs while a box is "open". It should copy the callback first, because the hook may open another box. In the test, that hook records IsBusy and calls HideToTray twice. Afterwards, HideToTray, UpdateTrayTip and OnUpdateEvents must leave exactly one message. The fake tray's m_arrTips should have one entry, which probably means one Add attempt. The test should also confirm that the window stays visible and minimized on the taskbar.